On the Balance tab, when grams are pasted into a reactant's mass box through the context menu instead of typed, they are not treated like typed grams. Find Coefficients then works from the old moles. It overwrites the pasted 14.0316 g with 4.0316 and gives 36.0304 g of water instead of 125.4004. A pasted amount should behave exactly like a typed one.

For typed grams, the mass box is converted to moles and the box becomes the amount Find Coefficients (Command9) works from. That happens probably only when a key is released in the box. A context-menu paste releases no key, so that step never runs for pasted grams. The decimal comma does become a point on paste, since an existing test covers that. But the moles field and the notion of which amount the user last entered stay stale. Command9 then works from the old moles in Rmoli and writes grams computed from them back over the user's value. I want the grams-to-moles conversion, and the marking of the mass as the amount to go on from, to follow the text change itself rather than the key release. Then paste, drag or any other edit gets the same treatment. I still need to check that this does not fire twice when a key is typed, and that it does not loop when the program writes the box itself.

The test should start with 2 and 10 moles typed for H2 and O2, then paste "14,0316" as a replacement into RW(0). It should check the box reads 14.0316 with 6.9608 moles. After Command9, RW(0) should still read 14.0316, PW(0) should show 1.254e+02, and there should be no messages.